The collector and the MQTT client carry accessors and state that nothing reads: the collector's reachability, committed-count and refusal-log getters, the client's last-failure record, and a ring-size getter. Remove this dead surface so the classes show only what is used.

Collector exposes ArchiveReachable, Committed and Refusals. It also keeps committed_, which WriteBatch adds to on every batch as batch.Size(). MqttClient stores lastFailure_ in Fail, clears it in OnConnect and hands it out through LastFailure. A reader class offers RingSize. As far as I can tell no caller uses any of these. The failure reason already goes out with ConnectionChanged, and the collector reports through its own report counters. So this is bookkeeping that costs upkeep and suggests these are supported views when they are not.

I am removing the getters together with the state that exists only to feed them: committed_ and its increment, and lastFailure_ with its set and clear. reachable_ and refusals_ stay as members, because other code probably still uses them. Before I delete anything I will grep the whole project, tests and tools included, for each name. The build is then the real check. A test only needs to confirm that reporting and connection-change signals behave as before.